The sign-in, sign-up and invitation rate limits are counted separately by each server instance, so running several instances multiplies the allowed attempts. Separately, two requests arriving together can each create a personal space for the same user. Limits should hold across all instances, and each user should end up with at most one personal space.

The core migration list currently creates the base tables but has nothing to hold rate-limit counters or to record which tenant is a user's personal space. The limiter lives in memory, which is why each instance counts alone. Personal spaces are found by looking for a tenant of kind 'personal' that the user owns. Two concurrent transactions can each see none and each insert one. A plain query check can't stop that. A table keyed by user_id with a unique tenant_id lets the database reject the second claim as a conflict, and the claiming code can then read back the winner.

I am adding two migrations. The first creates a rate_limits table keyed by bucket, with window_start, expires_at and hits, plus an index on expires_at for sweeping old rows. The second creates personal_spaces with cascading deletes. It backfills existing data by taking MIN(t.id) per owner, since some users may already have duplicates. Tests should cover several things. Concurrent personal-space requests should return the same id. The backfill should pick the oldest id. Limits counted through one store instance should apply to another.